Learners who use the British vowels that the 48 symbols teach are marked wrong. The American-trained model hears the open a of "back" as ʌ, the ʌ of "cup" as ɑ, and the ɒ of "hot" as ɔ. Today the sound scoring either reports that another phone was said or gives the vowel a low score. Inside a word of more than one sound, these British vowels should count as correct. They should be scored on how well they fit what was actually said. They should not also be treated as the confusions that the hints explain.

Today `SaidInPlace` walks the rivals' alignment and places a spoken phone against each expected one. It does so only if the spoken phone is the expected phone itself or passes `IsRival`. `RivalVerdict` then treats any placed phone that differs from the expected one as "other". It caps the score by how much better that phone fits the frames. So when the rivals' alignment picks AH where AE was expected, a British "back" is reported as a substitution. And the score from `ScoreSounds` is low anyway. That score comes from the gap between the loop's likelihood and the expected phone's likelihood, and the loop hears AH with a far better fit than AE.

The cause is that the rival table mixes two different things. Some entries are genuine learner confusions. Others, such as AE→AH, AH→AA and AA→AO, are simply the American model's hearing of the British vowels. The phone-set side will separate these into a `VariantPhones` list. The grammar row built by `RivalRow` will offer the variants only inside words of more than one phone. The scoring side has to honour that split in the same way.

In `SaidInPlace` I will accept a spoken phone that is a variant of the expected one. I apply the same condition the row uses, `expected.size() > 1`, so a lone vowel never takes a variant slot. In `RivalVerdict` I will detect a variant placement. For it, I compute the gap of the loop against the variant's own segment, using `LoopLikelihood` over its frames minus its log-likelihood, divided by its frame count. I score that gap against the expected phone's norm. If that beats the score from the expected phone's alignment, it replaces it and clears the fault and heardAs. Only improving the score matters. A variant placement must never make a sound worse than it would have been. A variant also must not set `other`, so the cap for a substituted phone does not apply. The extra-vowel check after a final sound still does apply.

To keep the gap-to-score mapping in one place, I pull the norm lookup and `Falloff` out of `ScoreSounds` into a helper, `GapScore`, and use it in both spots. `RivalVerdict` then needs the loop segments passed in, so its signature and the one call site change.

I considered relearning the per-phone gap norms with the British vowels accepted. I am keeping the existing `LearnedPhoneGaps` table instead. Relearning would probably make the norms narrower for those vowels, which is stricter. The comment on the table should record why it stays as it is.

The rival table is also being trimmed to confusions learners actually make. For example, S loses TH, and AE loses AH. The existing tests need their rival expectations updated. Two final-k cases also shift their frame counts, probably because the alignment now behaves differently at the edge. For the new behaviour, a test should pin down three things. First, "back" aligned with AE but said as AH inside the word grades as right with no heardAs. Second, the same vowel alone, as a single-phone word, is not rescued. Third, no variant is ever also a rival, and every variant and its phone are vowels.